Every IRC integration test fixture builds the same plumbing by hand: a closing flag, counters, the nick list, a default prompt, the IRC context, the message pump, the notification handlers, connection settings, a captured log and a start-connection callback that launches a connection thread. The copies have to be kept in step, and each new fixture copies them again, including the easy-to-get-wrong shutdown order. I want that setup to live in one shared test-support piece. Each fixture, including the iroffer offers test, should then state only what it does differently, and the tests should behave as they do today.

Right now the OffersFromIroffer fixture constructs the pump with a pointer to its own closing flag and the handlers with its context. Its constructor fills in the context's counters, closing, nickList, prompt and showMessage, which appends to m_log. It also sets a startConnection lambda that creates a TxThread over the network, settings, pump and closing flag, hands it to the network and starts it. It then registers the handlers on the pump. The parts that belong to this test alone are the offers' processing hooks on the context, set just before startConnection, and then, after the handlers are registered, the offers' download hooks on the handlers, the offers registered on the pump, and a few settings. IrcLogin, IrcProcessing and IrcOutgoing carry nearly the same block, and each differs only in small ways.

I plan to move the shared part into a support header that bundles the closing flag, counters, nicks, prompt, context, pump, handlers, settings and log, and wires them together the same way. The nick list is a constructor argument, so each fixture still chooses "quilltest" itself. I prefer a member object to a common base fixture. The fixtures already differ in their base setup: some use static servers, IrcOutgoing has a connect pump that needs the closing flag at construction, and this one has an OffersController that needs it too. As a member declared ahead of those, the bundle is fully built before m_offers or m_connectPump take the address of its closing flag, and the member initialiser order stays easy to read.

The public fields stay plain and writable. That lets fixtures override what they need after construction: IrcProcessing swaps showMessage for one that strips IRC codes and sets attention, IrcOutgoing sets logsFolder and quitMessage, and this fixture sets processingHooks. Because the offers are registered on the pump after the bundle's own handlers, I still need to check whether registration order on the pump matters for any shared message. It matches today's order, so probably not.

Teardown is the delicate part. Today the destructor resets the network, sets closing, then shuts down the pump. In this fixture m_offers is destroyed before the bundle because it is declared after it, yet the pump may still deliver records to the offers handlers. So I keep an explicit destructor here that resets m_network and then calls the bundle's Shutdown before m_offers goes away. I'll add a comment saying the offers handlers must outlive the pump's last records. Shutdown should set the closing flag and shut the pump down. Fixtures that drop their destructor, such as IrcLogin and IrcProcessing, will probably rely on the bundle shutting down on its own when it is destroyed. So I plan to give it a destructor that does the same, and a second call must be harmless. IrcLogin depends on m_networks being declared after the bundle so the networks die first.

Includes shrink to match. userprompt, connectionsettings, irccontext, irccounters, ircnotificationhandlers, tmsgpump and txthread no longer need to be included directly where nothing else uses them. IrcProcessing keeps txthread for its own reasons. Every reference becomes m_irc.context, m_irc.settings, m_irc.log, m_irc.counters, m_irc.closing, m_irc.pump or m_irc.handlers.

No new assertions are needed. The existing tests are the check. A real bot's packs and advertisement must still be indexed after login and join, and the login and processing suites must still reach Loggedin and count one logged-in network, with the same log text in failure messages.